The screenshot tool cannot locate the page stack in the window, so its wait for the stack to stop moving never succeeds and every screenshot is reported as FAILED instead of saved. Screenshots should be written again, named by screen and by light or dark theme.

Today settle looks up the item named "stack" with findChild on the window's contentItem. The stack item is apparently not a QObject descendant of the content item, even though it is drawn inside it. Probably the QML items are QObject children of the window itself. So the lookup returns null and waitUntil keeps getting false for as long as it waits. Then ok stays false, nothing is saved, and FAILED is printed. The test helper's currentPage and the notice lookup in the sign-in test hit the same problem, so they switch as well. All of them should search from the QQuickWindow, which covers the content item's subtree and the window's own children.

While I am here, I am rewriting the file name concatenation. The ternary picks between two u"" literals of different lengths, and I am not sure that combination appends to a QString on every Qt version. Using QStringLiteral for "-dark", "-light" and ".png" keeps the types plain QString. A quick check should confirm that a light and a dark file are written for a named screen.